When an export uses a text layout, every document is still read with its table formats, styles included. A document whose styles part is not well-formed therefore fails even though the text layouts never use those formats. Only the table layouts should read formats. The failures, progress and result must still be identical with and without read-ahead, at any thread count.

Today the Word reader always loads the styles. It also notes run properties inside cells and applies table and cell looks, whatever layout the run uses. ReadAheadScope builds its reader without any choice about formats. So a broken word/styles.xml fails a document for the text layouts too, even though they only take the text. I mean to pass a formats flag through office::ReadOptions into DocxReader. With it off, loadStyles, noteRun, applyLooks and cellLook are skipped. The flag follows m_choices.tablesOnly. I could special-case only a styles parse failure, but that would still spend work on formats that no text layout uses.

One edge case is the sequential path, with zero threads or no rows. It currently falls back to whatever the word processor does by itself, so it also needs a reader built from the same options. Otherwise the result would differ from the threaded runs. ReadAhead also has to take the options and merge them with its own legacy converter. The test adds a document whose styles part is not well-formed but whose body holds text and a table. A failure that names styles.xml should occur exactly when the run is tablesOnly, and runs with 1, 2 and 3 threads must still equal the sequential record.